The windowed run keeps no record of what the user was told. Every message box it shows should end up in the run log: plain messages, the information boxes from the update window, and error reports. That way a support request can be traced from the log alone, without asking the user what popped up.

Right now ShowMessage builds a QMessageBox and runs it modally. The error reporter that InstallMessageBoxErrorReporter registers does the same with a critical icon. Nothing outside the widgets layer ever learns the text. The widgets layer should not depend on the run log, so I'll give it two hooks instead: a message observer and an error observer. They are kept as function-local statics and set once through SetShownMessageObservers. Both boxes call their observer before exec(), so the text is recorded even if the box is never dismissed. Either observer may be empty, which keeps unattended runs and tests unaffected. UpdateWindowView::ShowInformation builds its own box, so it needs a public NoteShownMessage to report through the same message observer.

The entry point creates the RunLog, hides the stored passwords from it, and installs the observers with closures that capture the log by reference. It has to clear them with empty functions before the log goes out of scope, or the statics would hold dangling captures. A test should set both observers, check that ShowMessage reaches only the message observer and an error report reaches only the error observer, and confirm that clearing them stops further calls.